The sources and tests do not share one formatting style. Trailing comments are padded with extra spaces to odd columns, and constructors, braces and long calls are laid out by hand. Reformat everything to a single consistent style so that later diffs show real changes and not whitespace noise.

The test for CKeywordMatcher::SplitList aligns its trailing comments ("no ';' after b", "one character left") to a column with runs of spaces. No other line in that test needs the column, so the padding does nothing. I see the same habit elsewhere: hand-wrapped EXPECT_EQ arguments, opening braces of test fixture classes on their own lines, spaces inside CWords braced lists, and a multi-line constructor in CJavaColourer. I will run one formatter with a wide line limit over all of them rather than fix single cases by hand. That way the result can be reproduced and checked.

In this file the change is whitespace only. Each trailing comment moves to a single space after its statement. The expected vectors and the inputs to SplitList stay exactly as they are, so the test still pins the same behaviour: a trailing semicolon is required, empty items are kept, and input with too few characters gives an empty list. Nothing else has to change, and the existing tests should pass untouched.